When a note begins partway through an analysis window, the check that rejects windows holding two pitches can misfire. The still-silent half is measured about the whole window's mean, so it looks like a constant that repeats at every lag. Onset windows should be judged on the sound that is actually there.

Today stretchClarity is a free function over centred_, which holds the window minus its overall mean. A silent half therefore holds a constant of minus that mean, and a constant scores a perfect 2·product/energy at any shift. That is probably what makes holdsTwoPitches report two pitches for a window where the sound has just begun. The fix is to centre each stretch on its own mean. Recomputing that mean and the energies inline for every shift costs extra passes, so I keep running prefix arrays in the class: squares_ and sums_, each window+1 long. From them I get the mean and both overlap energies, and I correct the raw cross product for the mean in closed form.

Making stretchClarity a const member gives it access to those arrays. find() still has to fill them after centring. I also narrow the search to the two whole lags around lag, with the lower one clamped to at least 1, and stop once from + shift reaches to. In holdsTwoPitches I hoist the whole-period clarity out of the part loop so it is computed once per half. The new maxima_ member also needs a look wherever find() collects peaks. A test should feed in a window that is silent for its first half and then holds a single tone. It should check that the window is not flagged as holding two pitches. It should also check that a genuine two-tone window still is.